In the guest projects grid, cards do not size well. A card whose long name wraps to two lines, with a client under it, can push its cost row down against or past its border. A row of short cards can also be as tall as a long one, which leaves an empty band under the name. Each row of cards should be exactly as tall as its tallest card. The foot row should stay clear of the border, and short cards should stay compact.

When a card is changed, added or removed, the grid should keep its existing items rather than rebuild them all. The "Платежи" entry in the row menu should also show the card symbol.

The guest grid needs one height per row, taken from the tallest card in that row. A grid view with a single cell height cannot do this: it forces every card in the whole list to the same height. That height then either clips a two-line name with a client or pads every short card. What I want is a row-by-row layout, where each row is built from its own cards and sized by them. The tidiest way to feed such a layout is to turn the flat project list into a table. Each table row holds as many cards as the view model's `cardColumns` allows, and each cell is one project.

That table will be a small adapter, `ProjectCardGridModel`. It takes a source list and a column count. It reports ceil(count / columns) rows and returns the source data for each cell. For a cell past the last card it returns an empty value, so the ragged last row shows blanks. `cellOf(i)` maps a list index to its row and column, which the view can use to find a project's card.

The easy implementation would reset the table on every change of the source, but the table should not do that. A reset throws away every delegate, and with them scroll position, hover state and any open menu. It also makes the grid flash on each save. So the adapter has to translate source signals into table signals:
- A changed item becomes a `dataChanged` for exactly its cell.
- An insertion shifts every later card, so it becomes a `dataChanged` from the inserted index's cell to the last cell. Rows are inserted at the end only when the row count actually grows. Six cards still fit in three rows of two, so adding a sixth inserts no row.
- A removal likewise becomes a `dataChanged` from the first affected cell, plus a `rowsRemoved` at the end when the count shrinks.

The edge cases are the ones where the row count stays the same, the last partial row, and a removal of several cards from the middle.

For the cards themselves, the name can wrap to two lines. The delegate should lay out name, client and cost from their implicit heights rather than from a fixed frame. Then a short card's cost sits just under its name, and a tall card keeps a margin above its border. The row delegate takes the maximum implicit height of its cards and gives it to all of them.

The row menu entry for payments gets a `systemImage` of "creditcard". Deleting keeps none. I'll extend the existing row menu check to assert that.

The tests should pin this down in two ways. The first is a rendered one. I'll put the view in a 640×700 window and wait for two columns. There is one long-named card with a client and three short ones, so the first row mixes a long and a short card and the second row holds two short ones. The assertions:
- The first two cards share y and height.
- The second row's two cards share a height that is smaller than the first row's.
- The long name really has two lines.
- The first card's cost ends at least 12 above its frame's bottom.
- In a short card, the gap from name to cost is under 60.

The second is a pure model test on a `QStandardItemModel` of five items in two columns. It covers the cell mapping, the empty cell past the end, and a single-cell `dataChanged` for an edit. An insertion at the front changes the range from (0,0) to (2,1) with no row inserted. An append inserts one row. Removing two from the middle removes one row and changes from (1,0). Throughout, no `modelReset` may be emitted.